Module commands 3 and 4 should read the AED's calibration into a file and write a file's calibration back to the AED. Today they do nothing: they report success, send nothing and write no file. A factory technician running them gets a quiet success with no calibration read or stored. The commands should actually talk to the AED in factory mode. They should write the file as five value lines and refuse a damaged file without sending anything. They should report a missing link, and log when the AED holds different values from the ones written.

Right now `ModuleAutomationHost::RunCalibration` casts away `path` and `mode` and returns 0. Its comment names the intended call, `RunCalibrationCommand(path, mode)` from Qorvel32/CalibrationCommand.h. So commands 3 and 4 reach the host and stop there. The module test cases reflect this. `CalibrationRead`, `CalibrationRoundTrip` and `DamagedCalibrationFile` carry `kWaitsForCalibration`, and the first two expect only a zero result and an empty log, which a stub satisfies. `CalibrationWriteOutsideTheFactory` already pins the gate: result `kLogged`, the not-factory message, no blocks, and `kSetCalibration` never sent. That has to keep holding.

The fix on the host side is small. I include CalibrationCommand.h and forward to `RunCalibrationCommand(path, mode)`. I don't want to rebuild file parsing or the get/set exchange inside the host. The calibration command already owns that, and a second copy would drift from it. The host stays a thin dispatcher, as it is for the other entries in `ModuleAutomationTable()`.

Most of the work is making the tests say what the command does. The module writes a calibration file as one line per value: the number, a tab, `#m_BattOperateWgt`, then CR LF. A small `Calibration` helper builds that text, so expectations don't repeat the format. `kGetCalibration = 26` sits beside `kSetCalibration = 27`. `CalibrationRead` starts the simulator with `--calibration 1286,-323,5469,0,-20`. It expects result 0, an empty log, exactly one `kGetCalibration` block, and a cal.txt holding those five values.

I am replacing the vague round trip with `CalibrationWrittenAndReadBack`. The simulator starts with 1,2,3,4,5, so a read that ignores the write would show up. The test writes -7, 300, 32767, -32768, 9, then reads into back.txt and expects the same five. Those values cover the 16-bit limits and negatives, which is where a sign or width slip would show.

`CalibrationStoredOtherwise` uses `--calibration-stores-other`. The log must contain "does NOT MATCH" plus the dated empty record entry. `CalibrationReadWithoutDevice` expects the no-link message. It also checks that cal.txt is absent, so a failed read leaves no half-written file behind.

`DamagedCalibrationFile` now uses a line in the real format, so the error comes from the missing four lines rather than a format mismatch. It must log, send no blocks at all, and never send `kSetCalibration`. Partial files must not reach the AED.

The factory-gate test in the other suite also has to change. It expects `kGetCalibration` for "3 cal.txt 1" and `kSetCalibration` for "4 cal.txt 1", instead of nothing sent. After checking `Sent()`, it skips the battery-word checks for those two codes, since calibration touches none. The read in that table leaves cal.txt behind for the next line, so the write has a file to work with. I should check that the simulator flags `--calibration` and `--calibration-stores-other` actually exist and parse as these cases assume. Once `kWaitsForCalibration` has no users, I remove it.